Any file the selector reads whole goes into memory with no bound on its size. A pipe or device path can also hang the open or never end. I want such reads refused before reading, with a message that names the file and says why. Comparing a game file with its source should work at any size.

Today this file defines StampOf. On Windows it takes the size and last-write time from GetFileAttributesExW and refuses folders. Elsewhere it uses stat, refuses anything that is not S_ISREG, and gives the mtime in nanoseconds. ChangedSinceLoad uses it to skip the byte comparison when stamps match. It then calls SameBytes with an explicit size over an InPlaceFile. I am moving that comparison into the file layer as a size-free SameBytes that reads piece by piece. ReadFile gets a limit with text, binary and journal defaults, and RefuseIrregular turns away FIFOs and devices.

StampOf goes out of this file. ChangedSinceLoad still calls platform::StampOf, so the definition probably moves elsewhere. I need to check that the declaration still resolves and that every caller builds on both platforms. For ReadFile, the limit has to hold even if the file grows during the read, so no more than one byte past the limit is ever read. A path that cannot be looked at should still fail at the open. Tests should pin four things: a file just over a limit is refused with its name in the message, a FIFO is refused rather than blocking, SameBytes gives the right answer on files of different sizes, and ChangedSinceLoad behaves as it does now.